The TCP slave server closes idle connections only after its wait for input returns. A connection can therefore stay open well past its idle deadline, by up to the master timeout. Idle connections should be closed close to their deadline, while each cycle's wait still ends masterTimeout after the cycle starts.

Today MbusIpServerBase offers masterWaitLimit, which turns masterTimeout into a timeval, or null when it is 0. Both the UDP and TCP serveOnce pass that to select(). The TCP rework waits until the nearest deadline instead: the cycle's end or an idle deadline, computed from timespecs. A fixed-duration helper in the base class no longer fits that. I could extend it to take a deadline, but the base has no business knowing about cycle or idle deadlines. UDP would then be its only caller.

So I drop the helper and its sys/time.h include from the header. In UDP I build the timeval inline and pass it only when masterTimeout is nonzero, so 0 still means an unbounded wait. I still need to check whether any source relied on the header for timeval and now has to include it itself. Tests should pin down three things. UDP with masterTimeout 0 blocks. A nonzero masterTimeout returns after about that time. An idle TCP connection is closed near its deadline even during a long wait.